When a text file read hits a 0x1A, the file object currently closes its descriptor right away. Part readers in the two-thread load share that descriptor, so one of them can still be reading through a number that is already closed, or that another open has since reused. The TSan build reports this as a race, and at worst a part reads the wrong file. The descriptor should stay open and usable until the owner explicitly closes the file, whether reading ended at the file's end, at a 0x1A, or on an error.

Today CStdioFile treats a 0x1A as the end of the file and closes m_fd at that point. The header comment on Descriptor() says so: -1 once closed, "also once a 0x1A has ended the file". ReadData takes file.Descriptor() and hands it to part readers through OpenPart, and another thread may still be reading the next part. If the calling thread's part reaches a 0x1A past its first read, the descriptor closes under that other thread. Its number can then be reused by any open in the process. I still need to check whether reaching the end of the file or a read error also closes it early. All of these exits should just stop reading and leave m_fd alone.

I considered keeping the early close and having ReadData dup the descriptor for each part. That hides the problem instead of removing it, and it costs an extra descriptor per part. The simpler rule is that only Close() closes the descriptor. Descriptor() then returns -1 only after Close(), and the header comment should say that. Part readers opened with OpenPart must never close the shared descriptor, including when their own Close() runs. I also need to confirm that Load's bad_alloc path and its normal exit still call file.Close(), so nothing leaks.

The test covers a 0x1A inside the first read, a 0x1A after the first read (the file starts with more than a megabyte of newlines), and a plain end of file. For each case it reads all lines and checks ReadToEnd(). It then checks with fcntl(F_GETFD) that the descriptor is still open, opens a part reader at size minus 4 and expects it to read "c", closes that part reader and checks the descriptor is still open, and finally calls f.Close() and expects fcntl to fail and Descriptor() to return -1. The load tests add a matching file with the 0x1A inside the calling thread's part.